When a table name is passed to Connection.Execute with adCmdTable or adCmdTableDirect, a name containing spaces, such as "Order Details", or one with surrounding whitespace fails. The reason is that the text is glued verbatim after SELECT * FROM. Recordset.Open already handles such names. Execute should read the named table the same way, and names that are already quoted should keep working.

Today ConnectionImpl::Execute builds the table query as "SELECT * FROM " plus the raw commandText. A name with a space, or with leading and trailing blanks, produces broken SQL. RecordsetImpl::Open avoids this with its file-local QuoteTable and LooksLikeTableName helpers. Those helpers leave names that start with a quote or bracket alone, split schema.table on dots, and quote each part while doubling embedded quotes. Rather than copy that logic into the connection, I'll move both helpers into a shared internal header and use the same routine in both places, as QuoteTableName and LooksLikeTableName. The two entry points then agree on how they treat names.

In Execute I'll trim the command text first. I'll only rewrite to a table select when the trimmed name is non-empty. An empty name then falls through to the existing empty-SQL check instead of reaching the quoting helper, which reads name.front(). The stored-procedure branch stays as it is.

The test should cover four cases. A spaced name with adCmdTable. The same name padded with blanks under adCmdTableDirect. An already double-quoted name, which must not be quoted again. A plain name like "tall" with the expected row count. Each case checks that the recordset opens and that the record count is right.